When a part cannot be loaded because its temporary file name is too long, the report at the error class should name that part in full, so the user can tell which one failed. Today nothing makes sure the over-long name appears, whole and once, in what is sent.

For each part that cannot be loaded, the test records what is sent at each level. At level 9, exactly the part's message number goes out, and nothing goes out below that. It also checks the "<message>,0" count line. For an over-long temporary name that count is zero, because a part that was never read has nothing to count. Nothing checks that the offending name is actually reported. A name too long for the path buffer is probably cut short, or left out, wherever it is formatted. I need to look at the reporting path and make it carry the full name rather than a prefix that fits the fixed-size text.

The test should require one message beginning "5191,xx" at level 9 and none below it. The fixture's long name is probably a run of x's, so matching on the prefix is enough. This check applies only to the too-long case. Counting with std::count_if means the file needs <algorithm>. The existing count of "<message>,0" and the list of sent messages must stay as they are.